The "About" menus in the selection window and the chart window each show a hard-coded "Orvane v1.2" label. Every release needs both strings edited by hand, and they can drift from the real version. The label should always show the actual build version.

Right now `Selection_Window` builds its About menu entry `airpt_ch_vw` from the literal "Orvane v1.2". `Chart_Window` does the same for `orv_abot2` through `Add_Menu_Item`. The version number lives in two unrelated string literals, so a release bump has to find both, and nothing catches a missed one. I want a single version macro in a shared header, `orvane_version.h`, which I include in both windows. Because the macro expands to a string literal, I can write "Orvane v" ORVANE_VERSION and let adjacent-literal concatenation do the joining. That keeps `QStringLiteral` usable and costs nothing at runtime. Building the string at runtime with QString::arg would work too, but it is heavier for a constant.

The header has to define ORVANE_VERSION as a plain quoted literal, not a QString or a number, or the concatenation will not compile. The object names `airpt_ch_vw`, `orv_abot1` and `orv_abot2` stay as they are, so anything that looks those up is unaffected. `about_window` probably shows a version too and still needs a look. A test should check that each About action's text equals "Orvane v" followed by the macro value.